Several C++ sources, including the pybind11 module that binds `scan`, are not laid out the way the project's formatter would lay them out. A format check over these files should come back clean, and no behaviour or Python-visible signature should change.

In the `PYBIND11_MODULE(_native, module)` block, the `module.def("scan", &Scan, ...)` call wraps its arguments unevenly. `py::arg("archives") = false` sits on the first line's continuation, and `py::arg("hashes") = false` is left alone on its own line. The formatter packs arguments up to the column limit, so it wants `archives` on the first line and `passwords`, `max_member_size` and `hashes` together on the next. I only repack that call. The argument order, defaults and the `py::kw_only()` position stay as they are, and so does the docstring text, so `scan(paths, jobs=None, *, archives=False, passwords=None, max_member_size=None, hashes=False)` is unchanged.

Other files need the same treatment. The `RatioReporter::PrintRatioToSum` return and the `MemberResultOf` constructor call just need rewrapping. In `MemberResults::Loaded`, the nested braced initializer for the digests field would format awkwardly, so I build it first as a named `TakenDigests` local and move it in. That gives the same value with cleaner wrapping. No new test is really needed. Running the formatter in check mode should report nothing, and the existing tests that call `scan` with keyword-only options should still pass.